NoteIndex and KeyNoteIndex each carry their own copy of the same stack-based range-splitting loop. That loop reports every entry in a range whose end reaches a given point, and each class also has its own largestEnd helper. The two copies can drift apart. The search should live in one place, shared by both indexes, with the same results and the same cost as today.

Both classes walk a stack of [begin, end) pairs. For each range they ask the sparse table (m_largest_end.largest, through a private largestEnd wrapper) for the position with the largest end. If that end is below `from`, the whole range is dropped. Otherwise the position is recorded and the range is split into [begin, top) and [top+1, end). The only thing that differs between the two copies is the end accessor, m_notes[i].end versus m_entries[i].end. The sparse table already takes an endOf callable for build and largest, so the natural home for the loop is a templated report on the table that takes the same accessor plus `found` and a scratch `stack`.

I keep each class's mutable m_stack as the caller-owned scratch buffer so the const queries stay allocation-free. With that, largestEnd has no callers left, and I remove it and its declarations from both headers. NoteIndex::report becomes a thin forwarder. The edge cases stay as they are: empty ranges (begin >= end) are skipped, and ends exactly equal to `from` are still reported, since the drop test is strictly less-than. Tests should check that query results for both indexes are unchanged, including empty key groups and notes ending exactly at `from`.